Converting a security still takes the checked rows and encodes each one into a data record a second time. The encoder pushes every record through a per-record callback into a buffer that is flushed once it reaches 64 KiB. The reading step already produces the records in data-file form, so this work is wasted. The wanted result is that the run writes the records it already holds straight into the staged data file. The file's contents and the record-count limits must stay the same.

Right now WriteRecords runs PutRows over m_rows. PutRows re-encodes each row's enabled fields into MBF bytes and hands each record to a CDataFileSink, which calls AppendRecord. AppendRecord copies the record into m_dataBuffer, adds its length to m_nDataBytes, and calls FlushDataFile once the buffer holds kDataBufferSize (64 KiB). WriteSecurityFile reserves that same size. ReadAhead does almost the same thing through CMemorySink. The checked rows already carry their records as bytes, so the second encoding and the per-record calls only add overhead. My plan is for FindRows to pick the window: the starting index after skipping rows whose date is not after afterDate, and a count capped by room, with beyondRoom set when more rows are left than fit. WriteRecords then passes that byte range to a new AppendRecords.

AppendRecords keeps the check for the open data file and its file number. It first calls FlushDataFile so that the read-ahead records after the header go out before the new ones. Then it writes the whole range in one Write call and shows the file's error if that fails, and adds the size to m_nDataBytes. I could have kept the 64 KiB chunking, but that would only copy memory that is already contiguous, so I am dropping the constant and the reserve. Tests should pin down a few things. An update writes only the records after the held last date. The first and last dates match the window. Going past room still reports the over-65,534 message and changes nothing. A run with read-ahead records produces exactly the same bytes as before.